The counter card only ever uses count0 and count1 of a Linux counter device. A count that has no usable ceiling is always taken as 32 bits wide, which is wrong for drivers that count in 16 or 24 bits. A ceiling that reads 0 just gets a vague warning. An enable that cannot be written is reported once and never tried again, even after the rights are granted. And a failure to read an attribute points at the udev rule, which does not grant reading at all.

Users should be able to choose which two counts the card uses and how wide a count is. Width should come from the driver where it is known. Enable should be retried until it takes, and each message should name the remedy that actually applies.

Today the constructor fixes the counts at count0 and count1, and `OpenCount` works out the wrap for each count inline. If a ceiling above the floor is there, it wraps at that ceiling. Otherwise the modulus stays at 2^32, and the warning always says "taking the count's low 32 bits". Besides a ceiling not above the floor, only a not-a-file ceiling or floor is reported. A ceiling that cannot be read for any other reason falls silently to 32 bits. A floor that cannot be read at all counts as 0, not just one that is missing. A ceiling of 0 is lumped in with garbage. That is wrong in two ways. An unconfigured device can read 0 there, and it then counts nothing until a real ceiling is written. And a 16-bit count without a ceiling wraps at 65535, so treating it as 32 bits makes every wrap look like a huge jump.

I'll move the width decision into a function of its own, `WidthOf`, so the self-check listing can use it too. It takes the ceiling first. The floor is 0 only when it is absent (ENOENT); any other floor error becomes a problem. Next comes a width the user chose, then the width the parent driver is known to count in, and last 32 bits. The result also carries a short description, such as "ceiling N" or "16 bits, as <driver> counts", and, where the ceiling is unusable, a problem message.

For a ceiling of 0, the message should spell out the fix: as root, write the top value for the width into the ceiling file, then Clear. Computing that top value needs care at 64 bits, where shifting 1 by 64 is undefined, so it takes the all-ones value there. The modulus of 0 still stands for 2^64, as before.

`ReasonFor` currently appends the udev hint to every EACCES or EPERM. That hint is about writing enable. Read failures need a different hint: the kernel lets everyone read these attributes, so something on the machine has taken that right away. So `ReasonFor` takes the hint as a parameter, and it also handles the not-a-file case, so callers stop special-casing it.

Enable handling becomes `Settle`. It reads what enable holds, and only acts when that differs from what was asked. If the descriptor was opened read-only, it tries to reopen it read-write first, since the rights may have come since. If writing still fails, it marks the count unsettled. Each `Read` then tries again, the error is said once, and a recovery message follows when the write takes. The scattered said-flags for garbage and read failures move to a notice object with `Came` and `Went`. It probably handles repeats and recovery in one place, so I'll need to check its behaviour against the old say-once semantics.

All system calls go through an injected `Files` interface, so tests can fake the sysfs attributes. That makes `unistd.h` unnecessary here, and `OpenAttribute` and `ReadLine` move out to shared code. The constructor takes the count choice. A named second count is required, while the default second count stays optional. `Describe` shows the driver and each count's width. The config parsing and the listing tool change alongside.

Tests should pin down these cases:
- floor absent versus floor unreadable;
- a ceiling of 0, including the exact suggested value at 8 and 64 bits;
- the order of precedence: chosen width, then driver width, then 32 bits;
- the read-rights hint versus the udev hint;
- enable being rewritten after permission appears;
- the one-time messages being reset on `MarkGone`.